When a test triggers a message box, question or file dialog that it has no scripted answer for, the real dialog opens offscreen and waits for a click that never comes. The run then hangs until its time-out, with no sign of which test or which box caused it. Such a stray box should instead fail the current test right where it appears, name the kind of box and its text, and return a harmless no/cancel answer so the run goes on.

Today a ScriptedDialogs double puts itself in place with Dialogs::install(this) when it is built. In its destructor it calls Dialogs::install(nullptr). I expect a null backend makes Dialogs fall back to real widgets, though that still needs a look. Any test without a live double, or any code that pops a box after the double is gone, gets a real modal dialog. Under the offscreen test screen nothing ever answers it, so the run hangs. I want a backend that is always there as the default. It overrides every DialogBackend method and calls ADD_FAILURE with the kind and the title or caption. It answers false, 0, an empty string or an empty list, so the code under test takes its cancel path and the run continues.

I keep the guard as a function-local static of a type in an anonymous namespace, reached through a static ScriptedDialogs::installStrayGuard(). That avoids adding a new type to the header, and one instance lives for the whole process. The test main calls it after InitGoogleTest and before RUN_ALL_TESTS. The destructor calls it instead of installing nullptr, so the guard comes back after each double. Nested doubles would still drop straight to the guard and not to an outer double; I don't think tests nest them. A test should show that a box shown with no double installed records a failure and answers no without blocking.